The bill template's header declares its types and members with Vietnamese identifiers: DongMau, MauHoaDon, khoa, nhan, hien, can, macDinh, tuJson and so on. The rest of the printing code is moving to English names, and the mix makes the code hard to read for anyone who does not know the words. These identifiers should become plain English names. Stored templates must stay readable exactly as they are, and the JSON the template writes must not change.

The header defines a line struct and a template struct whose fields read as key, label, shown, has-own-text, text, align, bold and large. The template holds the paper size, font size, trailing feed lines and the list of lines, plus the default, parse, serialize and copy helpers. All of these are Vietnamese words. I'm renaming them to TemplateLine and BillTemplate, with fields key, label, shown, hasOwnText, text, align, bold and large. On the template side I use paper, fontSize, feedLines and lines, and the helpers become defaults, fromJson, toJson and copy. The one-line predicate becomes standsAlone.

The JSON keys are the on-disk format, so they stay as they are: "khoGiay", "dong", "khoa", "nhan", "hien" and the rest. The alignment values "trai", "giua" and "phai" stay too, because they are stored and compared as data. Renaming only the C++ identifiers keeps fromJson reading old templates and keeps toJson output byte-identical. The existing default-template test already checks the exact JSON prefix, so it should still pass once updated to the new names. I still need to update every user of these names. That covers the implementation file, the layout tests (their line() helper and field accesses), the template designer widget, and probably the bill printing code. In fromJson, a local variable called lines would shadow the new member, so I'll give it a different name.